The demo's message dialog is a hand-built pop-up window with its own registered class, not a real dialog. It should become a genuine modal dialog built from an in-memory template, one that runs until it is closed and reports how it ended (OK or cancel). The desktop test and the demo image renderer must still capture it and close it cleanly.

Right now the message dialog is an ordinary window. It is registered through RegisterDemoMessageClass and created through CreateDemoMessage, which returns an Hwnd or null. The desktop test and RenderDemo both catch it from a timer callback, take its canvas, and then tear it down with DestroyWindow. I am replacing that with RunDemoMessage. It builds the dialog from an in-memory template and runs it modally over the owner. It returns the EndDialog result, or -1 if the dialog cannot be made. Once the dialog runs its own modal loop, DestroyWindow is the wrong way to end it, because the loop would not get a result and could be left running.

So in both callers I close it the way a user would: I send WM_COMMAND with IDOK, and the dialog procedure calls EndDialog. Both files also need the dialog_template header for IDOK. The test should pin down that the captured dialog still matches its canvas pixel for pixel, and that sending IDOK ends the modal run, so that the kMessageButton SendMessage returns and the test continues. I still need to check that the button handler in demo_window actually calls RunDemoMessage.